The project document's lookups hand out writable screen, program and area records. Because of this, a test or caller can push items straight into an area's Infos, and the document never hears of it. Reads from the document should be read-only. Item changes should go through the document, so its node bookkeeping stays consistent.

The send-command test gets a CArea pointer back from document->area() and pushes the rendered subtitle item straight into area->Infos. That works only because the accessor returns a mutable pointer. The document is now changing so that area() returns a const CArea*. That breaks this test at compile time. It is also the kind of bypass the change is meant to stop. An item added this way never goes through the document, so the document is never told of it, though the node lookup for an item still finds it because it scans each area's Infos.

The fix is small. I hold the area as const and hand the item to document->AppendItem(area, std::move(item)). I could have used a mutable accessor and kept the push_back, but that would keep the bypass in a test that should show the intended use. The item is still sized, given its text and effect, and rendered before it is handed over. The test still pins down that SaveProject succeeds with the subtitle item in place, and that the subtitle screen is built from it.